The frame decoder reports that a frame offered a reading for logging by calling back into a registered hook. Every caller has to keep a flag or counter and remember to reset it. The decoder's public names are also a mix of PascalCase leftovers like ShowData840 and CurrentValue. The decoder should hand the "offered a reading" answer back from the decode call itself and use consistent lowerCamel names. Callers then become simpler and less fragile.

Today DecodingPrinter registers a setLogRequest lambda in its constructor that sets logRequested_. decodeAndPrint clears that flag, calls ShowData840, then delegates to print, which writes value, unit, function and mode separated by tabs, then '1' or '0' from the flag, and clears the flag again. The clear-before and clear-after dance exists only because the signal arrives through a side channel. Now decodeFrame returns an optional, and its presence means the frame offered a reading. So I can take has_value() into a local bool and drop the member, the hook and the separate print step. I am folding print into decodeAndPrint because it has no other use here; I still need to check that nothing else calls it or reads logRequested_, and to drop them from the header.

The printed columns and their order stay the same, and the printState_ block after them is untouched. The accessors become currentValue, currentUnit, currentFunction and currentMode. The tests that counted via the callback now count truthy decodeFrame results. A test should pin down that the last column is '1' exactly when decodeFrame yields a value and '0' otherwise, with no state carried from one frame to the next.